The MY02 console view is only a shell today. It has a command box, a response box and an empty format drop-down, and nothing can be sent from it.

It needs to become a working console that matches the resource template:
- captions for the command, response and record areas;
- Send, Clear, Continue and Stop buttons;
- a period box with an "mS" unit inside a group frame;
- a data-record area;
- a reply-format list filled with the register formats.

Sending once and looping on a timer must both work. Controls keep their template ids, and each has a readable accessible name. The form scrolls when the pane is too small, and its controls stretch sensibly when the pane is wider.

Right now Cmy02View holds a reference to the CComPort and creates three bare children: two QPlainTextEdits and a QComboBox. Their object names are set to the template ids 1013, 1025 and 1030. ShowRequest asks CComPort::BuildRequest to build a request string and puts it in the command box. SetReplyFormat picks an index in the combo box. Nothing ever adds items to that combo box, though, so with an empty list the check `index < count` fails and the index is always -1. A negative argument would also pass the check unchanged. There are no buttons, no timer, no record and no captions, so the user can look at a request but cannot send it.

The view has to grow into the whole form. I don't want the widget doing protocol work itself. Instead the view will hold a qelmor::ModbusConsole built on the port. The console answers Send, Tick, Continue, Stop and Clear and returns outcomes (ExchangeOutcome and LoopStart). The view only reflects those outcomes in the widgets. ShowRequest then takes its text from ModbusConsole::RequestText instead of reaching into CComPort directly. That keeps the serial logic testable without a GUI.

I'll create the controls in the template's order, because creation order is also the tab order. Each one gets its id and an accessible name through Identify. Edits use their caption's text, and the period box uses the group title. Each label gets its edit as its buddy. The command and response edits get setTabChangesFocus so Tab moves on instead of typing a tab character. The group box is lowered so the period edit and the unit label stay above it. The combo box is filled from kRegisterFormatCount using RegisterFormatName.

Placement starts from the template's dialog-unit rectangles, applied through DialogUnits, and the form's minimum size is set to 402 by 227 units. Qt layouts would fight those fixed positions, so instead the form sits in a frameless, resizable QScrollArea. A LayOut pass runs on every resize. It clamps the view to at least 415 by 400 pixels, widens the command and response edits to width minus 197, and sets the record edit's height to height minus 340. The button column, group box, period edit and unit label then chain off the command edit's right edge. RightOf and BottomOf count one past the last pixel, the way the layout does.

The exchanges need care. A hint box runs its own event loop, so a timer tick could arrive in the middle of a Send. The in_exchange flag drops any exchange that starts while another is running. Apply stops the timer and re-enables the period edit before it shows any message. Continue starts the timer only if the console reports started, and it disables the period edit while looping. Stop undoes that only when the console says a loop was actually running. Clear rewrites the record view, and a single recorded line is appended. SetReplyFormat should also reject negative indices explicitly, so that only 0 up to count minus 1 gets through.

Tests should check the following:
- every object name from 1013 to 1030, and each accessible name;
- that the format list holds exactly kRegisterFormatCount entries;
- that SetReplyFormat maps -2 and count to -1;
- the stretched sizes at the clamped minimum and at a larger size;
- that Continue with a valid period disables the edit and Stop re-enables it;
- that an outcome with loop_stopped leaves the timer inactive.